Stopping the keyboard's lighting thread can hang when the device has stopped answering. Each reply in a light frame may wait up to its 1000 ms time limit, so a stop often gives up after its wait and says the thread did not end. We want a stop to break off the device I/O of a frame in progress, so the thread ends promptly. A stop made while the thread is idle must leave no stray cancel behind to spoil a later read.

Today CLightingThread::Stop sets m_stop, notifies m_wake and waits up to kStopWait for m_finished. It joins the thread anyway. The header comment assumes a frame in flight ends within its 1000 ms write timeout. That holds for one write, but a frame waits up to 1000 ms for each reply of a silent device, so the loop can stay busy well past the stop wait. The thread class knows nothing about the device, so I take an optional std::function as a constructor argument and call it from Stop. The keyboard owner passes a lambda that cancels the cable channel, since light frames go by cable only. Putting the cancel inside the loop or the channel from the thread's own side would not help, because the thread is the one stuck in the read.

The subtle part is timing. A cancel issued while no I/O is running would stay pending on the channel and break the next read. So I track m_running under m_lock. Sleep clears it before waiting and sets it to !m_stop after waking. Run clears it at exit. Stop cancels only while m_running is true. Because Stop holds m_lock and sets m_stop first, the thread cannot pass into another frame in the meantime. If a cancel lands just after a frame's last read, it is probably absorbed when the next exchange drops queued reports. That still needs a look in the channel code. A test should check that a stop against a device that never replies ends within kStopWait, and that an idle stop leaves later reads unaffected.